When the workspace closes several modified documents, each one's "Save changes?" question is answered and acted on in turn. So a Cancel at a later document comes after earlier documents have already had their changes dropped or saved. Cancel at any question should leave every document as it was. Changes answered "No" should be kept until every question has been answered.

WxWorkspaceHost::RunSaveQuestions walks m_manager.GetDocuments() and calls OnSaveModified on each document, stopping at the first false. For our documents, answering No there drops the document's modified state at once. If the user then cancels at the next document, the earlier one is already unmodified, so its changes would be lost without another question. The fix needs the question kept apart from the action. CHtmEditDoc gets AskToSave, which returns Yes, No or Cancel and does nothing on No. A shared AskToSaveAll in DocumentEnvironment asks every document first and only afterwards calls Modify(false) on the ones answered No. The main frame's OnClose needs the same order, so the logic belongs in one shared helper rather than in the host alone.

Some cases need care. A Yes that saves but then fails counts as Cancel. Documents that are not CHtmEditDoc fall back to OnSaveModified. Documents that were never modified count as Yes. A test should pin two things: after No on the first document and Cancel on the second, the first is still modified and the call returns false; after No on every document, each is unmodified and the call returns true.